Today a zoom done by a command such as ZOOM changes only what the window shows; saving writes the view the file was read with. A zoom should be kept when the drawing is saved, and undoing it with U should take that back too. A drawing never zoomed should save unchanged.

Right now RunCommand records the view before running a command. If an undoable command moved it, it registers an onUndo that restores the old view. Nothing marks that view as chosen, so the save path cannot tell a ZOOM from the view the window first showed. The document is getting a viewChosen flag, and saving writes the view only when that flag is set. So a command that moves the view has to set it.

I check `!undo` rather than `undoable`, because U itself moves the view back. That should not count as choosing it. The undo closure captures chosenBefore along with viewBefore, so undoing the only zoom leaves the drawing unchosen again and it saves as read. A command that moved the view but isn't undoable still marks it chosen, just with no undo hook. The change count stays untouched, so a zoom still marks no change. The test should check, for both typed ZOOM and the automation zooms, that the saved viewport is fitted to the viewport's shape, that U restores the saved bytes, and that a drawing never zoomed saves byte-for-byte as read.